The enrol job tests are out of step with the job interfaces: the scripted reader/store fake still derives from the old worker base, and the test drives the job through a plain loop host that keeps nothing. Bring them in line with the import job tests, so they can check what the job reports.

Today `ReaderAndStore` derives from `TJobWorker`, and the fixture owns a `TLoopJobHost`. Code that issues requests now takes a `TRequester`; `TFReconcile`, for example, takes a `TRequester&` instead of a `CommandRunner&`. So the fake must derive from `TRequester` to be handed to `TEnrolJob`. Its overrides probably need a look to confirm they still match that interface's virtuals. I change only the base and leave the scripted `presented` queue and the `stored` record as they are.

For the host I use the shared recording host from the test support directory, the same one the import job fixture switches to, rather than a second ad-hoc host in this file. This matters more now because the enrol job's inner `PollHost` no longer forwards every host call. A failed poll now calls `Failed` on the outer host and then `CloseJob(JobEnd::Cancel)`. A test should pin that sequence through the recorded host, alongside the normal path of storing a presented key.